The main-queue implementation has two repeating-timer classes: the Qt-backed one and the manual-clock one. Each carries its own copy of the same bookkeeping: interval, user info, tick callback, the valid flag, fire, invalidate, and removal from the queue's set of live timers. The copies have already started to differ in small ways, such as how invalidate finds the live set. I want that shared behaviour written once, so both timers keep the same semantics for firing, invalidation and lifetime. The only differences left should be how each one schedules its ticks. Behaviour must not change.

Right now QtRepeatingTimer holds the interval, userInfo, tick, a pointer to the live-timer set, a QTimer and a valid_ flag. Its invalidate() clears valid_, stops the QTimer and erases itself from the set it was given. ManualTimer holds the same fields except the set pointer and the QTimer. It reaches the set through clock_->liveTimers instead, and its fire() and invalidate() are line-for-line the same apart from the QTimer stop. Both classes derive directly from RepeatingTimer and from enable_shared_from_this of themselves. That duplication is the whole problem. Any change to when a tick may run, or to how a timer drops out of the live set, has to be made twice, and nothing keeps the two in step.

I'll pull the shared part into a base class in the anonymous namespace, TimerBase. It derives from RepeatingTimer and from enable_shared_from_this<TimerBase>, and it owns the interval, userInfo, tick, a LiveTimers pointer and valid_. It implements fire, invalidate, isValid, interval and userInfo. The one place the two timers differ on invalidation is stopping the QTimer. For that I'll add a protected virtual stopped() hook with an empty default, called from invalidate() after valid_ is cleared. I could instead let each subclass override invalidate() and call the base, but then both would have to remember the guard and the erase, and the hook keeps that ordering in one spot. A LiveTimers alias for the set of shared_ptr<RepeatingTimer> shortens the four places that spell out that type, including both Impl structs.

QtRepeatingTimer then inherits the base constructor and keeps only start() and the QTimer. start() has to read interval() now, since the field becomes private to the base. It overrides stopped() to call timer_.stop(). ManualTimer passes &clock->liveTimers to the base, so invalidate erases from the same set as before, and it keeps clock_ only for scheduling. Because shared_from_this() now yields shared_ptr<TimerBase>, armNext holds a weak_ptr<TimerBase>. When the scheduled step locks that pointer, it static_pointer_casts back to ManualTimer to call armNext(). The cast is sound because only ManualTimer ever arms steps, and the weak pointer stays null-safe. The validity check goes through isValid() rather than the private field. The forward declaration of ManualTimer ahead of ManualClock::Impl was only there for the old layout, and with the base handling the live set nothing needs it, so it can go.

Some edge cases need care. invalidate() still erases the last owning shared_ptr from the live set while running, so the base has to take a local shared_from_this() copy first. That keeps the object alive through the erase and the return, as both copies do today. Calling stopped() before the erase means the QTimer is stopped while the object is certainly alive. fire() still returns early once the timer is invalid and holds a keep-alive while the tick runs, so a tick that invalidates its own timer stays sound. A manual step that finds the timer already destroyed or invalid does nothing, which matches the current behaviour. The step still decrements timerEntries before that check, as it does today.

Nothing outside this file should need to change for this, because both classes live in the anonymous namespace. The public queue interfaces keep the same liveTimers member, just under the alias.

Tests should pin down a few things on the manual clock. A timer fires once per interval as time advances. Invalidating it from inside its own tick stops further ticks without a crash. Once invalidated it leaves the live set, so it is destroyed when no one else holds it. userInfo and interval come back unchanged. For the Qt queue, a test should check that invalidate() stops the underlying timer, so no tick arrives afterwards.